The two page-view benchmarks each carry their own identical copy of the helper that runs the event loop until a view has painted every visible page. Drawing-completion waits should behave the same in both, and a fix to one should not silently miss the other.

Today bench_pageview and the memory benchmark each define waitDrawn(LabelPDFView&, int timeoutMs = 60000). If visiblePagesReady() is already true, it forces a synchronous viewport()->repaint() and returns true. Otherwise it spins a local QEventLoop that quits on visiblePagesDrawn or when a single-shot timer fires at the timeout, and then it reports visiblePagesReady(). The two copies are word for word the same, so any change to the timeout or the ready check has to be made twice. I will move the helper into a shared header, WaitDrawn.h, that both benchmarks include.

The helper should stay a small inline function in a header, not a library symbol, because it is benchmark-only glue. That header then needs its own includes for QEventLoop, QTimer and LabelPDFView, and probably an inline or static qualifier so that two translation units can share it without clashing at link time. The memory benchmark also uses QEventLoop and QTimer in settle(), so its includes stay. Each benchmark's build target has to find the header. A check should confirm that both build and that the timeout path still returns false.